When a station file declares more stations than the list can hold, the extra stations are silently dropped while saving an earthquake simulation. Users then get waveforms for fewer stations than they expect and are never told why. Saving should warn how many stations were left out and state the limit.

Today CFdStationList::ReadStationText reads the declared count n and then at most kMaxStations entries. It stops early if the text ends or a number fails to parse, and it sets count to the number actually read. The caller, OnSaveEarthquakeSimulation, only echoes that result into "station.txt". Truncation at the cap therefore leaves no trace. I want the list to record how many declared stations went past the cap. I'll keep this as a plain member next to count, so that the caller, which already has a UiHost, can warn with ui.Message in both languages and quote kMaxStations.

The subtle point is telling the cap apart from a short or malformed file. I set notRead only when count equals kMaxStations and n exceeds kMaxStations. If the file breaks down before the cap, that is a different problem, and blaming the limit would be wrong. notRead has to be reset at the start of ReadStationText and also on the unopened-file path in ReadStationFile, so a reused list doesn't report a stale value. Tests should cover a file declaring more than the cap with all of those entries present, one declaring exactly the cap, one that ends before the cap even though n is large, and a missing file.